Right now only the two commonest blends get whole-row fast paths. Every other blend, and any source whose alpha is not simply opaque, is drawn one pixel at a time, which is slow on large high-resolution stages. I want every blend's row drawing to be fast, for every kind of source. That includes sources with mask holes, partial alphas, palettes with runs, and 16-bit bitmaps. The fast drawing must stay pixel-for-pixel identical to the per-pixel rule in every case: at any destination alignment, mirrored or not, clipped partway through a row, and scaled. Any divergence would show up as visible artefacts.

Today the fast row path is AddRow. It handles Add without a source alpha, mixing four pixels at a time under SSE2 and finishing the tail with the scalar AddChannel. Copies have their own fast path. The existing test, FastCopiesAgreeWithThePixelRuleOnLongMixedRows, checks only the copy case against BlendPixel with a default Blend32. I am generalising the row loops so that every blend goes through them, including Sub and Add with arbitrary weights. They must also handle each kind of source alpha: none, mask-only, or partial. With that breadth, a single hand-checked case is not enough. I need one test that sweeps the whole space and compares the fast output to a trusted reference.

For the reference I draw the same row one pixel at a time with ComposeRect of width 1. A one-pixel draw takes the scalar rule. Comparing against that reuses whatever MakeSource32 does for each source kind. The alternative is recomputing colours by hand and feeding them to BlendPixel, as the copy test does. That would mean re-deriving palette lookups, mask colour handling and 5-6-5 expansion inside the test, and it could drift from the real source logic.

The row is 300 pixels, longer than one gathered piece, so the loop's piece boundaries are crossed. Holes come from the condition x % 29 < (x / 29) % 13. That gives gaps of every length from 1 to 10, so holes land on every offset inside a group of four and straddle group edges.

There are five sources. The first is RGBA with alpha cycling through 0, 255 and arbitrary values. The second is a 16-bit bitmap whose holes are kMaskColor. The third is an indexed picture with a palette whose alphas are partly partial and has no runs. The fourth is the same indices with runs and the prepared expanded colours from ExpandIndexed. The fifth is runs through partial alphas. Each source is tried masked and unmasked, which should reach every alpha kind the row loops distinguish.

The blends are Copy, Add 256/256 (the saturating case), 256/128, 256/0, an odd 77/190, and Sub 256/256. Add 256/0 checks that the destination weight of zero still respects clear pixels. The destination ground varies per pixel, so saturation and subtraction floors both get exercised.

Four destination offsets, 0 to 3, put the start at each position relative to four-pixel groups. Mirroring runs the source backwards through the same loops. A clip from dx + 5 to pw − 9 starts and ends the drawn span mid-row, so the loop begins inside a piece and stops early. Drawing at 1.5 times the width goes through ComposeScaledRect. For that reference I map each destination pixel to its source column as (x − dx) · w / dw, and to w − 1 − c when flipped. The destination is 12 pixels wider than the source so offsets and clips fit.

Creating the bitmap source needs a_allegro_init, CreateBitmap, BitmapRow and kMaskColor. So the test file must include platform/gfx.h. The failure message names source, masked, op, weights, offset, flip, clip and width, so a mismatch points straight at the combination that broke.